The settings record keeps each atlas kind's data in separately named flat fields, such as wotNbOfBattleIcons, acBattleAtlasDir, acMarkerAtlasWidth and so on. Code that works on "an atlas" has to reach these through member pointers bundled per kind, and every place that handles battle and marker data writes it out twice. Adding or changing an atlas kind means touching many scattered fields. I want each kind's icon directory, icon count and atlas size held together and looked up by kind. The JSON keys and the layout of ravelin.conf stay exactly as they are, so existing files keep working.

Today Settings carries eight per-atlas members, four for battle and four for marker. The game_atlases code passes an AtlasSettings bundle of member pointers and writes through settings.*atlas.iconCount and similar. The JSON writer and reader list every key by hand, and mainWindowViewOf picks the battle and marker fields one at a time. The duplication exists because the kind and its data live in different places.

My plan is to give Settings one record per kind, with an icon directory, icon count, width and height, stored in an array indexed by the kind's index. An accessor taking an AtlasKind returns the right record. The AtlasKind descriptors already hold the kind, so they can also carry the JSON key names. The serializer and parser can then loop over kAtlasKinds instead of naming keys. I prefer this to keeping the member-pointer bundles, because those only move the duplication around and still need the flat fields. Comparison stays defaulted on both the record and Settings, so tests that compare whole Settings values still work.

The file format must not change. The writer's comment says insertion order decides the order of keys that share a place in the layout. So the icon counts go in first, kind by kind, where wotNbOfBattleIcons and wotNbOfMarkerIcons stood. The directory, width and height go in after acNewIconFiles, grouped per kind in the old order. The reader keeps its truncation behaviour: a value of 2^32 + 1 for the battle width still reads as 1. Its key parameter becomes a string_view, so it probably needs converting to std::string for the lookup.

Several other places need updating. These are the main window view, the TestContext working-directory layout, extract and build, which now take the kind, and extractBothAtlases, which loops over the kinds. The app/atlas_settings.h include goes away; other users of it still need a look. In the tests, firstStartSettings and the reader cases should only switch to the accessor, and the expected JSON text should stay the same. That pins down that the keys, their order and the truncation are unchanged.